The sheet preview of a shape file shows every shape in its cell, but a text font looks just like any other shape file. Nothing shows how its letters read set together as text. When the file is a font, the preview should set a sample line of text under the sheet, in a band of its own, using the font's glyphs at the height the font gives them. A plain shape file must keep today's picture: the sheet centred in a surface taller than it is wide, with nothing drawn in the spare room.

The test helper PixelAt maps drawing units to pixels on the assumption that the sheet begins at the top of the surface. Its view is 1975 units plus a 40-unit margin on each side, so 2055 units across the surface width. The helper has no way to address a sheet that starts lower. That is enough while the surface is square, but the new check needs a surface taller than wide. There a plain shape file's sheet sits centred, so its view starts half the spare height down. A font's sheet probably stays at the top, leaving the spare room below for the line. I give PixelAt a trailing top offset that defaults to 0, so every existing call keeps its meaning.

To check where the line lands, I make a small shape file holding only a T as code 84. Its stem is 2 units in from the pen start and 6 units tall. I render it twice: once with a font description on shape 0 (6 above, 2 below, modes 0) and once without. The surface is 2055 wide and 2055 plus 70 tall, which gives one pixel per unit and a 70-unit band under the sheet. As the test expects it, the T is set 30 units high on a baseline 75 units under the sheet. That scales the glyph by 5, putting the stem at x 10 and running it from 75 to 45 units under the sheet. Sampling at x 10, 60 under, lands mid-stem.

For the font case, the pixel there should be dark ink with blue stronger than red. Without a font description the sheet is centred, the same point falls in empty space, and red stays at 255. This also checks that the renderer adds the line only when shape 0 marks the file as a font.

Other parts move with this. The writer now emits the font description and the LF and SPACE move glyphs. The convert and template commands gain font handling. How RenderShapeFileSheet splits its height between sheet and line still needs a look. The test pins down only the one stem pixel and the centred layout for plain files.